Several tests check that a failed save leaves no stray files by counting directory entries with a hand-written `std::filesystem` loop, duplicated from test to test. On failure a bare count hides which file was left behind. These checks should compare the actual names, so a failing test reports the leftover file.

In `SaveOnAFullDiskKeepsTheOldFile`, after the save fails, I count entries in `dir_` with a `std::filesystem::directory_iterator` loop and expect 1. The whole-file tests repeat the same loop. A count of 2 doesn't say whether the stray entry is a temporary file or something else, so I'll switch to the fixture's `listing(dir_)` helper, which returns names as a `std::vector<std::string>`, and compare against `{"f.gz"}`. That states the intent exactly: only the original file remains, and a failure prints the real contents. Since `listing` presumably returns names in a fixed order, comparing single-element vectors is fine; multi-name checks should probably still look at size and test each name, as the links test does.

With the loop gone, nothing in this file uses `<filesystem>`, so I'll drop that include. The same swap applies to the whole-file tests, and the test still checks that the old content stays as "old".